Our test runs report skipped tests that can never pass in a given build. In a build without AddressSanitizer, the two KernelThreadLeaks leak-check tests are still registered, and each one skips at runtime with "a leak check needs the sanitizer build". These skips fill the test output and make real skips harder to see. A test that has no meaning in a build should not exist in that build. Only the sanitizer build should have these leak-check tests, and the other builds should not list them at all.

Right now both KernelThreadLeaks tests are always defined. Inside each body, a preprocessor check on __SANITIZE_ADDRESS__ picks one of two paths. Without the sanitizer, the body calls GTEST_SKIP with a message. With it, the body sets the threadsafe death-test style and runs an EXPECT_EXIT child that calls __lsan_do_recoverable_leak_check. The first test expects exit code 3 and a "Direct leak of 4243 byte" report naming current_thread. The second sets LSAN_OPTIONS without thread-local storage and expects exit code 0.

The skip is just how the condition is written. It reports a build choice as if it were a runtime condition. I plan to move the #if defined(__SANITIZE_ADDRESS__) guard so it wraps each whole TEST, starting before the comment-adjacent TEST line and closing after the final brace. Each body then drops its #else branch and ends up as the sanitizer branch it was before. I am keeping two separate guards instead of one block around both tests. That way each test stays next to its own explanatory comment, and the code matches the guarded-test style used for the other sanitizer-only tests elsewhere.

Some things need care. The SetVariable helper and any includes used only by these tests would become unused in non-sanitizer builds. That could cause warnings, so I should check whether they need guarding too. The anonymous namespace has to close outside both guards. Nothing in the test logic changes. The sanitizer build should still run both tests with the same expectations, and the other builds should no longer list them as skipped.